The skinned list box cannot lay its items out in several columns. The inner list can, but the wrapper's scroll bars, layout and mouse wheel all assume vertical scrolling. Setting Columns should make items flow into columns, with a single bar across the bottom that scrolls sideways by whole columns. It should come and go as the items need, and should use the skin's horizontal bar. The caption should also be able to show a Glyph, with NumGlyphs frames and Spacing before the text, and the second frame shown while the control is disabled. The inner list's popup menu and drag settings should be published too.

Today the wrapper keeps two optional bars. vBar_ is upright and drives WM_VSCROLL on the inner list. hBar_ is the extent bar, shown when HorizontalExtent is on and rows are wider than the list. Relayout docks vBar_ on the right and hBar_ along the bottom. ApplyRowCount adds only hBar_'s height. The wheel sends WM_VSCROLL whenever vBar_ exists. Once the inner list works in columns, its vertical scroll info is empty in column mode, and its top index snaps to a column start. The wrapper would therefore show the wrong bar in the wrong place. It would also still draw tab stops, which make no sense across columns.

I'll keep the column bar in the vBar_ slot instead of reusing hBar_. hBar_ means a pixel offset into wide rows (SetHorzOffset), and that is a different thing from a column count. In column mode the list has one bar, and it should still be the bar reachable as VScrollBar(), just laid sideways. So MakeBar(true) makes an sbHorizontal bar when Columns() > 0, and its OnChange sends WM_HSCROLL. NameBars gives it HScrollBarName. Relayout places it across the bottom in both the plain and the skinned branch, and ApplyRowCount counts its height. The wheel follows the same rule.

UpdateScrollBars gets an early branch for column mode that calls a helper. The helper first drops any extent bar and resets the offset. It then wants a bar only when the list's horizontal info has a real range of at least Columns() and the rows that fit, times Columns(), fall short of Count(). The bar's range runs from 0 to info.Max, with page and large change both Columns(). If the bar appears or goes, the row count changes, because the bar takes height. The helper then re-lays out and reports true, and the existing three-round loop tries again. That is why it returns a bool and does not just set the range.

SetColumns must start afresh. A bar built in one mode has the wrong kind, the wrong message and the wrong skin name in the other. So both bars are destroyed, the offset is zeroed, the columns are set, and layout and bars are rebuilt. An unchanged value (negative counts as 0) returns early so that the bars are not churned. DrawItemContent ignores TabStops in column mode.

For the caption I'll factor out CaptionTextRect and UseCaptionFont, so that painting and hit geometry agree. Glyph, spacing and text form one block placed by Alignment. The gap counts only when there is text. With a glyph I draw it with DrawGlyph, using frame 2 when NumGlyphs is at least 2 and the control is disabled, and put the text left-aligned after it. NumGlyphs is clamped to 1..4. The glyph's OnChange, and a new CMEnabledChanged override, repaint only in caption mode. CaptionGlyphRect needs a canvas with the caption font to measure the text, so it measures on a 1×1 bitmap. The popup menu and drag properties just forward to list_ and get published, which needs the Menus include.

Tests should pin the plain 120×120 case with two columns. Ten items need no bar. An eleventh brings a horizontal bar at {1,100,119,119}, the list rect shrinks to {2,2,118,100}, and there is no extent bar despite HorizontalExtent. Max and PageSize are 2, and position 1 gives TopIndex 4. Right-arrow moves across columns and scrolls the bar. Deleting items back to eight removes the bar and restores the full height. Columns 0 brings back an upright bar. For the glyph, tests should check its pixels through the transparent rim, the disabled frame, and where alignment places it.